Two database menu commands can currently run one inside the other in the chart window. Clearing the database keeps the window responsive while it deletes, and during that time the user can choose Load, New or another database command. The second command then works on the file while the clear is still in progress. A command chosen while another is running should be ignored, and the periodic ticks should keep going. The charts should also refresh after every database command, not only after Load. Along the way, some layout details need tidying: frame borders and captions, grid scrollbars, and button padding.

Today each database action in FrmChart::buildMenus and the history buttons in buildControls wraps its call in guarded(...). That covers New, Load, Clear, the recording toggle, and the curve move left, move right and database buttons. Only the Load action follows up with refreshCharts(); the rest leave the charts as they were until some later redraw. guarded only reports errors. Nothing in it stops a second command from starting while a first one is still on the stack.

That matters because clearing the database lets window events run between its deletions. If the user picks Load during a clear, the Load handler runs nested inside the clear's loop and opens a file dialog. It then loads from a file that is in the middle of being emptied. A timer that fires in that window lands the same way. The honest fix is re-entrancy: once a database command is running, any other database command has to be refused.

I'll add one wrapper, runDatabaseCommand, taking a std::function<void()>. It will:
- return at once if databaseBusy_ is already set;
- otherwise set the flag, call guarded with the command, and clear the flag;
- then call refreshCharts() once.

Every database-touching lambda goes through it. That also makes the refresh uniform, and Load loses its special case. I considered disabling the menu actions and buttons for the duration. But that means listing every trigger, restoring each one's enabled state afterwards, and keeping the curve-saving check in sync. A single member flag checked at the single entry point is smaller and can't miss a path. I won't touch Timer1: its ticks should keep running, so the guard goes on commands, not on the event loop.

Edge cases need care. guarded presumably catches what the command throws, because that is its job. If so, the flag is always reset, since nothing escapes between setting and clearing it. That is worth checking, because a leaked exception would leave databaseBusy_ stuck on true. The curve-saving toggle reverts the checkbox under a QSignalBlocker before it calls toggleRecording. If that call is refused, the check state simply stays as the lambda left it, which I need to keep in mind. A refused command returns quietly with no refresh. That is fine, because the outer command refreshes when it finishes. The header needs the new declaration, the bool member defaulting to false, and an include of <functional>.

While I'm here I'll handle some visual issues:
- Group boxes get a stylesheet for bordered frames with the caption in the top edge, and buttons get zero padding.
- The value grids on the second tab get setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff).
- FlexGrid stops eliding text, so long text is cut at the cell edge.
- TabControl gives each tab an equal width so every caption stays visible.
- The cursor check boxes get slightly wider.

The test for the main fix belongs in ClearEmptiesTheFileAndReportsBlank. I'll queue a zero-delay QTimer::singleShot that triggers mnuOptionLoadDB, so it fires while the clear lets events run. Then I trigger Clear with a Yes answer scripted. The test should confirm three things. The file ends with zero records. The dialog host records exactly one "file" request. Without the guard a second one would appear from the nested load. Finally, the last message is still "DataBase is blank." and the status label reads DataBaseCount:0.